The PDF writer's naming makes the output code hard to follow. The member that holds only the open page stream's header (its object line, the /Length reference and the "stream" keyword) is called by the same word as the scratch strings that each hold a whole object, or the xref and trailer. In closePageStream both appear side by side, with different meanings. I'd like names that say what each thing holds, for the writer, the outline and image code, and the golden-file test helper. The generated PDF bytes and offsets must stay exactly the same.

Today `m_piece` is filled in two places, `BeginPageStream` and `PDFNewPage`. Each clears it and appends the object line, "<< /Length " plus a reference to the next object, and " >>". It records `m_streamHeaderLength` at that point, then appends "stream". `writeStreamHeader` records the offset of `m_piece` and writes it raw, once, guarded by `m_streamHeaderWritten`. `closePageStream` later adds `m_piece.size()` into `m_byteCount`. Separately, every `Write*Object` function builds a local `std::string piece` and hands it to `recordAndWrite`, which calls `recordObjectOffset` and then `writePiece`. That appends CRLF and counts size plus 2.

The trouble is that one word covers two unrelated roles. Inside `closePageStream`, `m_piece.size()` means the page stream header, and a few lines later a local `piece` means the length object. The member is really the stream header. Its neighbours are already `m_streamHeaderLength`, `m_streamHeaderWritten` and `writeStreamHeader`, so `m_streamHeader` is the natural name. For the locals I want a word that fits everything passed to `recordAndWrite` or written at the end. "Object" doesn't fit the xref-and-trailer string. It also fits poorly for the length object, which in `closePageStream` may be wrapped in `kBeginObj`/`kEndObj` marker lines. "Block" covers all of them, so `piece` becomes `block` and `writePiece` becomes `writeBlock`. The parameter of `recordObjectOffset` follows.

I could go further and bundle the header text, its length and its written flag into one small struct. That is a structural change with its own risks, though, and what I need is clarity, not a redesign. So I keep this to renames and leave the control flow alone. `m_streamHeaderLength` must still be captured before "stream" is appended. The prefix test in `recordObjectOffset` must keep comparing against `kBeginObj` plus "\r\n" at position 0 and adding `kBeginObjBytes`. Neither line changes except for the variable name.

Since this must be byte-for-byte neutral, the only real risk is a missed or wrong substitution. Every site has to move together. That means the clears in `PDFInit` and `PDFBeginDoc`, both header builders, `writeStreamHeader`, the byte-count line in `closePageStream` (which gets long enough to need rewrapping), and all the object writers, including catalog, pages, resources, page, font, info and xref/trailer. The private declarations in the header change too: `writePiece`, `recordObjectOffset`, the inline `recordAndWrite`, and the `m_piece` member. The outline writer and the JPEG image writer use the same local-variable pattern, so they get the same rename to stay consistent. I should still search the project for any remaining `m_piece` or `writePiece` references. The compiler catches member and function leftovers, but not stale comments.

The golden-file test builds the expected output with a helper method called `piece`, described as building the file "piece by piece". I rename it to `block` and update the comment, so the test vocabulary matches the writer. Its offset rule stays identical: it takes the current byte size and adds 14 when the first line is "%DEBUT_OBJ/%".

The existing golden tests are the right guard here. They compare the complete document bytes, including the xref offsets produced by `finish`, against a hand-built expectation. They cover the one-page case and the two-page, two-font case, where the page break inserts the marker lines and the second stream header is built in `PDFNewPage`. After the renames these tests should pass with no change to any expected string. A clean compile should confirm that no reference to an old member or function name survives.